When a downstream filter asks for rows wider than the frame, the converter only honours that stride in pass-through. Once it crops, pads or scales, it writes packed W-wide rows into a buffer laid out for the wider stride, so the picture comes out skewed. Every output should follow the negotiated stride.

Today the core picks between two writers. WritePassThrough places each plane at outStride (chroma at outStride / 2), but only when crop, pad and scale are all off. Otherwise WritePacked does a single memcpy of PictureBytes(outWidth, outHeight). OutputBytes makes the same split, reporting a stride-based size only for pass-through. So a 640x360 scaled frame going to a downstream type that is 704 wide ends up with 640-byte rows where 704 are expected. The flag test is simply the wrong condition: the stride belongs to the output type, not to which adjustments run.

I'll fold the two into one writer that always uses outStride, keeping a plain memcpy when S == W. OutputBytes then always becomes PictureBytes(outStride, outHeight). The header comment and the outStride field comment need rewording. Tests should check scaled output at stride 704: each row matches the packed result, bars stay black, and both chroma planes sit at 352-byte rows with the right offsets.